The fault-case table has no case for data requests that arrive cut short, where the device sends only part of a request. We want that fault in the table, run against the lead-setting operation, and the link should stay connected, because truncated requests can happen on a real serial line.

The table kCases lists named faults, each with a setup lambda on Simulator, an operation (SetLead or Store) and an expected outcome. It already covers a stray byte before requests and requests at ten times the rate, but not a request that stops early. The simulator is gaining setShortRequests, which cuts each data request to its first 10 bytes. The emulator and real-time tests cover the timing. This table only needs one row that switches the fault on.

I am modelling the row on the stray-byte case: true in the second column like its neighbours, SetLead as the operation, and Expect::StaysConnected rather than Either. A short request still has a recognisable start, so the host should answer it when its read window ends and not drop the link. The row should fail if a truncated request makes the host disconnect or stall. A separate switch name is added elsewhere so the fault can also be turned on by hand.